Each coroutine object made by nimbra::coro::make_coroutine currently takes its name and qualified name as C strings, so a caller that makes one on every call pays to turn those texts into Python names each time. Callers on hot paths should be able to build coroutines without that repeated cost. Existing callers that pass plain strings, and generator creation, must keep working.

Right now make_coroutine and make_generator take const char* name and qualname and hand them directly to detail::make_object. Those texts probably become Python string objects inside make_object on every call, and that conversion is repeated for callers that create many coroutines. I want make_object to receive Python handles, so I'll make the primary make_coroutine overload take py::handle name and qualname. A const char* overload will wrap its arguments with kept_name and forward to it. make_generator will also call kept_name before calling make_object. With that, detail::make_object needs to accept py::handle for both names, and I need to check that it stores new references rather than borrowing them.

I am not making callers pass handles everywhere, because the string form is convenient and kept_name interns the name anyway. What matters most is the lifetime of the handle. A caller that passes a handle has to keep the name alive, which is why the comment points them to kept_name. Tests should confirm that __name__ and __qualname__ come out the same through both overloads and for generators, and that passing the same interned handle repeatedly creates no extra objects.